The save panel used for the capture window's CSV exports only shows a title, a button label and a proposed name. It cannot tell the user what is being saved, and it offers every file type. If the user types a name without an extension, no extension is added. Exports should show a short explanatory line, limit the choices to CSV files, and add ".csv" when the user leaves it off.

Today a SavePanelRequest carries title, prompt, proposedName and canCreateDirectories, and the QFileDialog-backed FileDialogSavePanel builds its dialog from those fields alone. I am extending the request with a message, nameFilters and defaultSuffix. Putting them on the request, rather than having each export call site tweak a dialog itself, keeps the dialog platform-specific and lets fakes such as FakeSavePanel ignore them. FileDialogSavePanel then has to do three things. It shows the message in a label named "savePanelMessage", and only when the message is non-empty. It passes the filters through to the dialog, keeping its "any file" behaviour when the list is empty. It sets the default suffix, so QFileDialog appends it to a name typed without one. Adding the label probably means reaching into a non-native QFileDialog's layout; I still need to check how the panel builds its dialog now.

The new test drives the dialog through the existing answerDialog hook. It pins that the label is visible with exactly the requested text and that nameFilters() equals exactly the single CSV filter. It also selects "cards" in a temp home and accepts, then checks the returned path ends in "/cards.csv". That last check proves the suffix is applied to the result we hand back, not just shown in the UI. The existing cancel and parent-close tests should keep passing unchanged.